The guarantee that pasting from another program finishes in bounded time, even when the clipboard owner is stopped and never answers, is only checked for the paste call. Ctrl+V in the memo must also stay bounded and give the same resulting text, so a stalled app can't freeze the editor.

Right now the test PasteFromAnotherProgramIsBoundedInTime starts an external clipboard owner. In the non-answering case it stops that owner with SIGSTOP. Then it sets "old", selects all, calls memo.PasteFromClipboard() once, and checks two things: the call takes under 2500 ms, and Text() equals c.expected. Users paste mostly with Ctrl+V, though, and the key handler may take a path that skips the timeout PasteFromClipboard relies on. The keyboard path probably needs a look to make sure it shares the bounded fetch, if it does not already.

I'll run the same reset, select and paste sequence twice inside the test. Once uses the direct call and once sends QTest::keyClick with Key_V and ControlModifier. Each failure message names the variant. I'm keeping one test with a loop rather than adding a second test because it reuses the expensive owner-process setup, both the answering and stopped cases, and the SIGCONT/kill cleanup. Resetting to "old" before each variant keeps the two runs independent.